The gateway cannot ask for delivery reports. Every message goes to the modem with default send options, so the service centre never sends status reports back. When a send succeeds, the queue also loses the message references that the modem returned. Clients need to be able to request a delivery report per message. For that to work, the send has to request reports from the network, and the references have to be kept so that incoming reports can be matched to the message they belong to.

Today SendThroughModem builds its steps with a default-constructed TextSendOptions, so statusReport is always false. MessageOutcomeOf also drops the information a report needs. ModemSendResult already carries each accepted part's reference, with -1 meaning none was given. But the MODEM_SEND_SENT case builds a MessageOutcome with only the outcome and an empty error, so the references never reach the queue. Without them, a status report that comes back cannot be tied to its message.

I'll add a statusReport parameter that defaults to false in the header. Existing callers keep their behaviour. I'll build the options once, outside the SendStepBuilder lambda, and capture them by reference. The builder may run more than once when a send is retried, so every attempt then gets the same options. The sent case will pass result.references through. The other outcomes stay as they are, because references only matter for a sent message. The caller still needs to pass the message's report flag, and the part that matches reports against stored references is still to be written.

A test should pin down three things. The built steps ask for a status report only when the flag is set. A sent result carries the references in part order, including any -1 entries. The default call still behaves exactly as before.